When a design is saved and then opened again, a relation's label can end up somewhere else, and the file no longer keeps its bytes across a save and reopen. This happens when the relation's label is renamed, or when the design is zoomed. Each relation's label should be saved exactly where opening the file puts it, however it got there. Otherwise files churn and labels drift between sessions.

Today BindRelationToReference sets the main label's caption to the reference's name and leaves the label where it was. The label's width changes with the caption, and its placement around the middle of the route depends on that width, so the saved position belongs to the old size. In SetZoom the boxes rescale through AdjustScaling and FZoomMemory restores natural sizes. Nothing then places the relation labels at their final sizes, so a label keeps a place computed from an intermediate size. Both situations need ChangePositionOfMainLabel called after the size has settled. For zoom, I loop over VisualModel->Relations after RestoreNatural and before AfterZoom. For the rename, I call it right after SetCaption.

Probably this only works if the label's placement comes from the route geometry and not from painted end points. That matters because a relation that is out of view, or not yet painted, must still give the same answer as on open. The relation side and its header need a look to confirm this. A test should save, open, paint and save again, then compare bytes. It should cover a rename while the relation is out of view, a label made before anything is painted at two neighbouring offsets (because of rounding parity), and a label made while zoomed.